The investigation can have puzzle rooms, such as the workshop's clock-case close-up, but when it is started the room factory does not know their classes, so those rooms cannot be created. Starting an investigation should make puzzle rooms available before any of its rooms, or the shared rooms, are built.

CInvestigation::OneTimeInit currently stores the gui, rooms and personages, takes the resource manager, and then sets up events and tip events. Nothing in it tells the room factory about puzzle room kinds. So if a room's class is a puzzle, such as the back mover, the factory probably cannot create it, and that close-up either fails to load or has to stay unlisted with its zoom item hidden.

I will call CPuzzleRoomKinds::EnterIntoRoomFactory early in OneTimeInit, before events and tips are set up and before any room is made. Registering lazily, at the time a room is created, would spread the knowledge of puzzle kinds into the factory's callers. The registration likely has to be safe to call more than once, because the room fixture test and the save dump tool call it too. A test should pin down that, after registration, a puzzle class name gives a room from CRoomFactory::Create, and that an unlisted close-up still gives nullptr.